Older-format metafiles that have no placeable header and whose records never set a window extent are currently rejected as invalid, even though they draw perfectly usable pictures. Such files should load instead, with the picture sized to exactly what their drawing records cover and with the top-left of that drawn area at the picture's top-left, so that rendering shows the whole drawing and nothing else. A file whose records draw nothing at all may still be refused.

Today `TMetafile::LoadWindowsMetafile` has two sources for a plain metafile's size. With a placeable header it scales the header's rectangle by its inch value. Without one it relies on the window origin and extent from the record scan, and if `scan.HasExtent` is false it calls `InvalidMetafile()`. I want a third path for that last case: work out the logical rectangle the drawing records cover, use it as the window, and take its width and height as the pixel size. A zero-width or zero-height drawing should still give a picture at least one pixel across, so I clamp both to 1 and widen the window to match. If no record draws anything, the file stays invalid.

To get those bounds I add `WindowsMetafileBounds` beside `PlayWindowsMetafile`. The player already knows how each record lays out its points, polygons and blit rectangles. So I split the field reading into a base record class that exposes the drawn points, and keep the device calls in `TWmfPlayer`. That way the bounds scan and playback read parameters the same way, and the two don't drift apart.

The test should cover mixed shapes and a bitmap. A rectangle from (10,20) to (50,40) plus a polyline from (5,25) to (30,60) should give a 45 by 40 picture. A pixel inside the rectangle must be painted, and the far corner (44,39) must stay paper, which checks the offset to the drawing's top-left. A lone DIB blit of a 4 by 3 bitmap placed at (12,6) should give exactly 4 by 3. That shows blits count by their destination rectangle and that the origin shift applies to them too.